The LZX writer keeps its own private copies of the format constants: frame size, character and length-symbol counts, the window-to-slot table, and the position-slot base/extra-bits table. It also has its own Huffman code-length builder and canonical codeword assignment. The rest of the project already has shared definitions of the LZX format and shared Huffman routines. The two copies can drift apart, and then the writer emits streams the reader rejects. The writer should take all of this from the shared definitions, with the same results as today, so there is one source of truth.

Right now the anonymous namespace holds `frame_size`, `num_chars`, `num_length_syms`, `max_payload` (written as 32768 + 6144), and a `window_slots` array. It also builds a `slot_table` struct lazily through `slots()`, computing `extra[i]` as 0 below 4, `i / 2 - 1` below 36, and 17 after that, with bases as running sums. `code_lengths` builds a Huffman tree with a priority queue. When the deepest leaf is longer than `limit`, it halves every used frequency (rounding up) and tries again. A single used symbol gets a partner of length 1. `canonical_codes` hands out codes by length, then by symbol, up to length 16.

The problem is duplication, not a known bug. The shared LZX format header and the shared Huffman module probably already encode these same facts for the decoder side. Keeping two hand-written slot tables and two length builders means any fix or tweak has to be made twice. An encoder/decoder mismatch would show up only as corrupt output.

So I'll pull in `huffman.h` and `lzx_format.h`. The constant names that the rest of the file uses stay the same through using-declarations from `fdi::lzx_format`. `max_payload` becomes `fdi::max_block_in`, and I need to confirm it is still 32768 + 6144. `slot_table` and `slots()` go away. A small free `slot_of` replaces the method and walks down from `max_slots - 1` over `fdi::lzx_format::slots.base`. I need to check that `max_slots` is 50 and that the shared `extra` values match the formula I'm dropping. `slot_for` and the two other call sites, in the parser and in `write_compressed`, switch to the shared table and the free function. `code_lengths` keeps its public signature and calls `pcomp::make_code_lengths`. `canonical_codes` calls `pcomp::make_codewords` into a `uint32_t` buffer and narrows the results to `uint16_t`. That narrowing is fine while the lengths stay at 16 or below.

I could keep the local Huffman builder and only share the constants, but that leaves the more subtle half duplicated. I could also change callers to use the pcomp APIs directly, but keeping the thin wrappers keeps this change small and leaves `code_lengths` usable by existing callers.

Edge cases need a check. The shared `make_code_lengths` has to do what the old code did when there is one used symbol: two length-1 codes, with the partner at index 1 if the symbol is 0, else at index 0. With no used symbols it must return all zeros. It must never exceed `limit`. Its length-limiting method may differ from frequency halving, so the exact lengths can change. That only matters if some test compares byte-exact output. The shared canonical ordering must also be by length, then by symbol, which the LZX format requires. The shared `slots` table must be ready before first use during static initialization, now that the lazy `slots()` accessor is gone.

The build has to link the Huffman module into this target. I'll also check whether any other file included the removed `<queue>` transitively.

Tests should pin `slot_for` on boundary offsets, such as the first offset of each slot and the largest offset allowed by each window size. They should check that `code_lengths` handles empty, single-symbol and skewed frequencies that force the limit, giving complete codes with nothing over the limit. Finally, a round trip should compress and then decompress with the project's reader across every window size.